Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few Qt includes are out of alphabetical order. The code should be brought back to one consistent layout so that formatting checks and future reviews show only real changes.

Nothing here is wrong in behaviour; it is layout only. In this file, two lines go past the width the rest of the code keeps to. One is the thread_local seeding of the mt19937_64 generator in RandomSuffix. The other is the IsRegularFile / TryLockFile / RemoveFile condition in RemoveAbandonedTemporaries. The other files have the same kind of drift: one-line function bodies, long lambdas and ternaries, and a comment that is too wide. Their include list also has QKeyEvent and QIcon out of order. I would run the formatter the project probably uses, presumably clang-format with its existing config, over all of them, rather than wrapping lines by hand. Hand edits would drift again and would not match what the tool produces.

Because this is whitespace and ordering only, I need to check that no expression changes meaning. The short-circuit order of the && chain must stay the same, since RemoveFile must only run after the lock succeeds. The XOR seed must also stay the same. Reordering the Qt includes should be harmless, as they do not depend on each other. No test needs new assertions. The formatter in check mode should report no differences, and the existing tests should pass unchanged.